Every runtime output (console, log, alarm display, database) is called directly from the polling path through one fixed interface, and the record store is bolted on separately. A slow or failing output holds up polling, and adding a new output means touching the controller. Outputs should instead receive runtime happenings independently, each at its own pace, with the store as just one more consumer. A failure in one output must not stop the others or polling. The runtime and store code should also stop living under the CLI tools directory, so other binaries and tests can use it.

Today the controller and `PowerSystem` take a `runtime::RuntimeOutput&` and call its `Log`, `Alarm`, `Note`, `Problem` and `Summary` methods in place. The store goes in by a separate route: the controller's constructor takes it, and `PowerSystem::UseStore` sets it. In the tests, `RecordingOutput` implements that interface and just appends to vectors. The power-system test reads the recorded alarms inside `system->WithLock`, which means the calls land on the polling thread under the system's lock. That is the core problem. Whatever an output does, including a database write, runs inside the poll, and the poll waits for it.

One option is to keep the interface and wrap the store as a decorating output. That keeps the single fan-out point, but the work is still synchronous. Instead I'm publishing typed `RuntimeEvent`s onto an `EventStream`. Each subscriber gets its own bounded queue and draining thread. If a queue is full, the event is counted as dropped and the publisher moves on. When a subscriber throws, the stream catches it and keeps draining. The store becomes a `StoreWriter` subscriber. It is handed the stream too, probably so it can report its own problems. This removes `UseStore`, and the controller no longer takes a store.

The price is that delivery is asynchronous, so the tests have to change shape. `RecordingOutput` becomes an `EventSubscriber` with one `OnEvent` that sorts by `Kind`. It also keeps the raw list of kinds, so tests can check ordering. It maps `kDriverRestarted` into problems with a "driver restarted: " prefix. `OnEvent` now runs on a drain thread while the test thread reads, so the recorder needs its own mutex. The power-system polling lambda takes `output.mutex` rather than going through `WithLock`. The fixture's subscribers must be `shared_ptr`s. I keep a `RecordingOutput&` alias so the existing assertions read the same. The store is subscribed before the recorder, which only matters because the last queue takes the moved event while the others get copies.

Before any assertion on the store or recorded events, the test must call `events_.Flush()`. Flush waits until each queue is empty and its subscriber is not busy. Without it the tests would be racy. The case that checks the history is still empty before `RunJobs` also needs a flush first. Otherwise the empty check proves nothing, because the writes may simply not have landed yet. In the power-system test I flush after `Stop()` and before asserting there was exactly one restart and one raised alarm.

On edge cases: a zero capacity is clamped to one. On close, the stream reports any queue that dropped events as a problem. Subscribing after close is ignored. The tests use the default capacity, and their event volume is small, so I don't expect drops. A test for overflow would still be worth adding later.

The include paths change with the move. Runtime headers now come from `runtime/`, and the store, sqlite and writer headers from `store/`. The benchmark driver gets the same treatment: its silent output keeps only problems, it subscribes the store writer, and it flushes before printing problems. The tests should pin down four things. History rows appear under the saving device's record type only after `RunJobs` and a flush. A rule the bus leaves behind produces exactly one alarm and one alarm row across repeated runs. Refusals that outlast a driver restart raise `driver_restart_failed` once and back off with a single restart.